Calling `Object(...)` in ActionScript ignores its argument: it always returns a fresh object with Object's prototype. This happens even when the call passes an existing object, clip, string, number or boolean, and even when it is called without `new`. Scripts that use `Object(x)` to box a primitive or to pass an object through get the wrong value. `Object(x)` should return objects and clips as they are and box primitives by their class. A call without `new` should give an object with no prototype. Separately, `AsBroadcaster` should be available on the global object.

Today MakeObject ignores its arguments. It allocates a NewObject and always points its proto at objectPrototype. I want it to look at the first argument. An Object or a Clip comes back unchanged. A String, Number or Boolean gets boxed by constructing the matching global constructor. I look it up with GetMemberValue on the global and call Construct with the value as its single argument, so the box gets whatever that constructor sets up. Anything else falls through to a new object, which covers no argument, undefined and null. That object only gets objectPrototype when in.constructing is set, so `Object()` called plainly has no prototype at all. The in.constructing flag is what MakeFunction also checks for the same split, so the two constructors stay consistent.

I am also registering InstallAsBroadcaster alongside the other global installs, just before InstallKeyAndMouse. Key and Mouse now go through MakeBroadcaster, and I probably want the shared broadcaster pieces set up first. Tests should pin down several things. `Object(o) === o` for an object, and likewise for a clip. `typeof Object("a")` is an object whose value is "a". `new Object().__proto__` is Object.prototype. `Object()` called plainly has no __proto__.